When two parents' incomes cancel to the cent, binary arithmetic leaves line 2's combined cell a remainder far below a cent rather than exactly zero. The worksheet then divides by it, so each parent's share of the basic obligation becomes billions of times their income. A combined income that is zero to the cent should share nothing: both shares 0 and both percentages ".00%".

The worksheet fix probably means writing plain numbers straight into cells that hold a q::Variant, for example putting 0 back into a share. Today Variant has only converting constructors: bool, int16_t, int32_t, float, double, std::string and const char*. So `cell = 0.0` builds a temporary Variant and then uses the implicit assignment. That works, but it hides which alternative ends up stored. I want each assignment overload to mirror its constructor exactly: const char* becomes std::string, the same as construction. A private template `set` does `value_.emplace<std::decay_t<T>>` and returns *this. Emplacing leaves everything except value_ untouched, which a whole-object copy would not do if Variant has other members; that still needs a look. The overload set has edge cases. A string literal must pick the const char* overload and not decay to bool. A plain int literal must pick int32_t, not int16_t. I also need <type_traits> and <utility>.

The worksheet change is the visible effect, so the test pins that down. It uses rows that cancel to the cent, such as 10.30 − 0.20 − 10.10, at several sizes. For each row either parent earns, and the test first asserts the line-2 sum really is nonzero. It then expects A3 to be 0 for both parents and Line3 to read ".00%". Finally, every numeric value in A6 through A9 must stay no larger than the largest income.